The proxy classes describe their fields and read method arguments through two overlapping helper sets. Most include keyNodeFieldRows; the option-related proxies also pull in optionFieldRows for integerArgument, finiteNumberArgument, integerRows and doubleRows. Each new proxy has to know which helper lives where, and numeric fields and arguments are handled in two places that can drift apart. I want one shared set of row and argument helpers that every proxy uses, with option pages, items, groups and dependency infos behaving as they do today.

Right now the option page proxy imports all of keyNodeFieldRows, then picks integerArgument and finiteNumberArgument out of optionFieldRows. addGroupWithPlace reads x, y, width and height from arguments 2 to 5 with integerArgument. The integer option adders read argument 3 the same way. The item and dep-info proxies declare their double Value fields with doubleRows, and the option base class uses integerRows. That split now costs more than it saves.

I'll fold everything into one proxy-level header with a single namespace that each file imports. The integer reader for option arguments becomes a finite-integer reader in that namespace. Double-valued fields should go through the generic settable row, which probably picks the conversion from the getter's type. That beats keeping a thin doubleRows wrapper that would only re-create the old split.

There are edge cases to check. The shared integer reader must reject or treat non-finite and non-integral numbers the same way integerArgument does, or group placement and integer option values could change silently. The generic settable row must keep the double conversion for Value fields. I still need to look at what replaces integerRows in the option base class. Every proxy that includes keyNodeFieldRows switches over, including the ones that only use recordOf. After that, optionFieldRows should have no users left. Tests should cover addGroupWithPlace and addIntegerOption with valid, fractional and non-finite arguments, and round-trip the double Value fields on option items and dependency infos.